The host's index page lists the text pages and the Maker assets, but none of the image paths it can serve. Someone browsing the index has no way to find the radar, satellite, outlook and population pictures. The index should list every image path as a link, under its own heading.

Right now index_reply builds a single string. It ends with the Maker list, closes the ul, body and html elements, and hands the whole thing to page_reply. The image paths are already available from image_paths(), which probably covers the catalogue rows plus the Purdue fallback. The tests expect that list to hold 60 entries, one more than the 59 catalogue rows. So nothing new has to be computed. The index just never looks at that list.

I'll stop the fixed text after the Maker list's closing ul. Then I'll append an "Images" heading with one li per path, each linking to itself. Only after that come the closing tags. I'll pass each path through html_escaped before substituting it, because some paths contain characters such as "?" or would contain "&". Both the href and the visible text use the same escaped value. A test should check that the index body contains every path from image_paths() as a link and that the page still ends with a closed html element.